The remote session code has a file-local helper called `MessageBox` that builds the outcome shown as a message box. That name clashes with, or at least is easily confused with, the well-known system dialog name, which may also be a macro. The helper should get a name that cannot collide and that says its callers report errors. Behaviour must not change.

Today `MessageBox(message, status)` calls `Balloon` with `TRemoteField::None` and sets `AsMessageBox` on the result. In `RequestToken` it has two callers. One handles an `HttpUnauthorized` reply with the "login and password not recognised" text. The other handles a missing token reply, shown as the communication-error text. On Windows, `MessageBox` is probably a preprocessor macro from the system headers. If those headers end up included here, even indirectly through Qt or networking code, the helper's name and both call sites would be silently rewritten. Even where it compiles, the name misleads readers.

I'll rename the helper to `ErrorBox`. Both callers report failures, so the new name fits. I prefer this to an `#undef MessageBox` or include-order tricks, because those depend on which headers come first and can break other code that expects the macro. The `AsMessageBox` member stays as it is, since a separate token is not touched by such a macro. I still need to search the file for any other uses of the old helper name. A test of `RequestToken` should still expect `AsMessageBox` set, no field, and the server's status for both the unauthorized case and the unparsable-reply case.